The standard factory builds controls and commands, but asking it for any behaviour returns nothing, even for behaviour kinds the system already implements. Anything that creates behaviours by class ID, such as loading a saved GUI description, cannot get them through this factory and falls through as if the ID were unknown. The factory should build every built-in behaviour class by its ID. IDs outside that set should still come back empty so the next factory gets asked.

Right now CreateBehaviour ignores its BehaviourClassID_t argument and always returns nullptr. That was fine while no behaviour was treated as built in. The behaviour decorators exist, though: multi-command, single-command, hotkeys, composite, object state, keyboard, auto-repeat, tab switch, object visuals and conditional. So the factory should map each of those IDs to a new instance, the same way CreateCommand already switches on its ID. Any other value, including the start tag and its neighbours, should still fall to a default that returns nullptr, which keeps the chain-of-factories behaviour intact.

A few constructors need arguments. For those I pick neutral defaults that leave the object unconfigured: CGUIHotkeysBehaviour gets false, and CGUIKeyboardBehaviour gets 0 and NO_HANDLE. The caller configures the object after creation, just as with commands. I need headers for most of these classes. CGUITabSwitchBehaviour and CGUIObjectVisualsBehaviour are probably already declared through headers the file includes for the transition and set-visuals commands, but that needs a look before I rely on it.

The existing factory test asserts that every ID around BEHAVIOUR_START_TAG yields nullptr, so it has to change. It should now expect a non-null result exactly for IDs from -10 through -1 and null for the rest. The test should also delete what it gets. That relies on a freshly created decorator, not yet bound to any object, being plain to delete. The test comment states that assumption, and a leak or double free there would show up under a sanitizer. The test needs the decorator header so the delete sees a complete type. The surrounding comment should drop "behaviour" from the list of kinds not built in yet.